The note functions (adding, changing, deleting, loading, listing and searching notes on a record) always work against the application's single global database connection. That makes them impossible to point at any other connection, such as a test database or a second open database, and it hides their dependency on the database. I want every one of these note operations to take the database it works on from its caller. Callers in the UI should keep behaving exactly as now by handing in the usual connection. This matches what has already been done for other data helpers.

Right now every note function reaches for the global DBase pointer. fuegeNotizEin dereferences it to pass to fuegeDatensatzEin. aendereNotiz first checks ownership through ladeNotiz and then writes through aendereDatensatz on *DBase. loescheNotiz calls DBase->fuehreSqlAus with a DELETE limited by tabelle, tabelle_id and nid. ladeNotiz, notizenVon and sucheNotizen all open their queries through DBase->oeffneAbfrage. None of them can run against anything except the one global connection. A test that wants its own database has to repoint the global, and nothing in the signature tells a reader that these functions touch the database at all.

The other data helpers are moving the same way: the horse-row functions such as holePferdZeilen, kundeDesSatzes and loeschePferdZeile now take a TDBase& and pass it on to istAuftragGesperrt, speichereAuftragsSummen and TTransaktion. The note module should follow that pattern. I take a TDBase& as the first parameter of each function and replace every DBase use inside with it. A reference and not a pointer, because a null connection makes no sense here and the existing helpers (fuegeDatensatzEin, aendereDatensatz) already take a reference. I could have left overloads without the parameter that default to *DBase, but that would keep the hidden dependency alive and split the API. Explicit is better, and there are only a handful of callers.

One internal detail needs care. aendereNotiz calls ladeNotiz to make sure the note belongs to the record. That call must get the same db, not fall back to the global one, or the check and the write could hit different databases. The DELETE in loescheNotiz stays as it is, and so does the ownership condition, since only the receiver changes. sSpalten, notizAus and the in-memory text search in sucheNotizen are untouched. The header only needs a forward declaration of TDBase, because the parameters are references. The comment on aendereNotiz should point callers to db.letzterFehler() instead of DBase->letzterFehler(), since the error now lives on whatever connection was passed in.

The UI wrappers (neueNotiz, bearbeiteNotiz, loescheNotizNachFrage, fuelleNotizen) keep using the global connection and pass *DBase. Their behaviour, including the error message built from DBase->letzterFehler() after a failed change, stays the same, because it is the same object. Beyond those, there are probably other callers of these functions, for example a search dialog using sucheNotizen or other forms filling note grids. I still need to grep the project for every caller, including tests, and update them. The compiler will flag any I miss, since the old signatures go away.

The edge cases don't change. ladeNotiz still returns nullopt when the row is missing or belongs to another record. aendereNotiz still returns false in that case without writing. loescheNotiz still silently does nothing for a foreign note. sucheNotizen with an empty search text still returns all notes with a nonzero nid.

A test should open a separate TDBase with a notizen table and run the full cycle on it alone: insert a note, load it, change its text, list it for its record, search for it, delete it. It should also check that aendereNotiz and loescheNotiz do not touch a note when given a different tabelle or tabelleId. Most importantly, it should confirm that none of this reaches the global DBase, which proves the refactor really decoupled the module.